The sound player, the recorder, the recording engine and the automatic gain job each report a failure as a loose message string. That string is not linked to the project's shared result and failure mechanism. Code that runs these objects, such as the gain-control task, has to copy the message into the thread's failure text by hand. Nothing checks that the two agree.

These objects should expose their outcome as a proper result, with a code and a text. A refusal should also become the calling thread's failure, so callers can pass it on directly. Tests should check the refused-source case exactly rather than "some message exists".

Today every playback test in this file streams `player.Message()` into its assertion, so a failed `Play` prints a string. The test for an unusable source only checks that this string is non-empty after `Play(LSoundSource())` returns false. That shows something was said. It does not show the failure code, the wording, or whether the thread's failure state was set.

The gain-control task shows what this costs. On a bad pass status it calls `task.ReportMessage(pass.Message().c_str())`, then separately `LFailText(pass.Message().c_str())`, then returns `kLFailed`. That is three steps to turn one failure into a result, and any caller that forgets the middle one loses the reason. The objects are moving to a result-returning accessor. Callers read `Result().Code()` and `Result().Text()`, and can return `Result().Raise()` instead of rebuilding the failure. I would rather replace `Message()` outright than keep it alongside the new accessor. Two routes to the same text can drift apart, and the tests are the main users anyway.

In this file most of the work is mechanical. Each `<< player.Message()` becomes `<< player.Result().Text()`. The tests use `EXPECT_STREQ` against `Text()` and wrap it in `std::string(...)` before `find`, so `Text()` is probably a C string. Streaming that into a gtest message works the same. I also need `foundation/result.h` here for `kLFailed` and `LFailureText()`.

The unusable-source test is where the real content goes. It should check that the code is `kLFailed`. It should check that the text starts with "The audio cannot be played (status ". I test the prefix only, with `rfind(..., 0) == 0`, because the status value that follows is not something the test should depend on. It should also check that the text equals `LFailureText()`, which proves the refusal became the thread's failure and not just the player's. The rest of that test stays as it is. A later `Seek(100)` and `Stop()` on the idle player must still leave the listener log empty, so refusing a source does not leak into listener calls.

Other places move in step. The recorder tests switch to `recorder.Result().Text()`. The failed-sink case gains the same three checks: the code, a prefix of "Cannot record: the recording's file could not be written", and equality with `LFailureText()`. The recording-chain tests, the four-channel card tests, the MIDI playback test and the gain-job tests all switch accessors too. In the gain-job tests the temporary-folder failure gets an exact prefix, the "Not a directory" reason, and the thread-text equality. The gain-control task drops its manual `LFailText` call and returns `pass.Result().Raise()`. Any remaining callers of `Message()` still need a search once the old accessor is removed.

What the tests must pin down is the contract, not just that some text exists: a refused start or play yields `kLFailed`, carries a stable leading sentence, and leaves that same text as the thread's failure. Success paths must behave as before, so the playback assertions keep their existing waits and expected logs.